Clusters can be aligned to each other today only by an affine or rigid fit. There is no way to get a smooth, non-affine warp that carries one 2D cluster exactly onto another. We want a 2D cluster to produce a solved radial-basis warp onto a target cluster, given the affine kind and the basis type, matching what the 3D side is gaining. Separately, the convex-outline computation is locked inside the cluster's bounding polygon. A spatial graph needs the same outline over a plain point list, and there points sitting at the current position must not be candidates.

Right now `ege_Cluster2D::boundingPolygon` does gift wrapping straight over `(*this)`. It starts from the point of smallest y, scanning k from n-1 down to 1 with a strict `<`, so point 0 wins ties and otherwise the highest index does. It heads in +x, and at each step it takes the candidate whose normalized direction scores highest against the current direction. A point coincident with the current one is not excluded. It normalizes to a zero vector and just competes with a score of 0. That behaviour is tied to the cluster, so nothing else holding an `ert_TmplArr<ets_Float2DVec>` can reuse it. For a spatial graph's outline, a coincident point is noise and should be skipped outright.

I'll lift the body into a free function `ege_giftWrap(pointsA, skipCoincidentA)` that takes the point array. Its declaration goes in the shared geometry header next to `ege_paintPoints`. `boundingPolygon` then becomes a one-line call with `skipCoincidentA` false, so the cluster's outline keeps its current tie-breaking and treats coincident points the same way. The only new behaviour is a `continue` when the candidate's x and y both equal the current point's exactly. I'm comparing exact floats on purpose, because the aim is to skip duplicates, not near neighbours. Adding a virtual hook on the cluster would be the other route, but a free function over the base array type fits the graph caller better. The empty-input return and the close-on-repeat logic stay as they are.

For the warp, `ege_Cluster2D::map(clusterA, altTypeA, typeA)` builds an `ege_RBFMap2D`. It sets type and altType and hands over the source (this) and the destination clusters, with the boolean argument set to true on both. It then calls `init()` so that the result comes back already solved. The header can't include the RBF header without risking a cycle, so it forward-declares `ege_RBFMap2D` and `enum ege_RBFType : int32`. For that to compile, the enum must really be declared with `int32` as its underlying type; I still need to confirm this. The .cpp includes `RBFMap.h`. The 3D cluster gets a parallel `map` and also a rigid 3D-to-2D alt, though its map fills the fields directly and uses `initialize()`.

Tests should check that every basis type makes the warp interpolate the source points onto a smoothly bent destination, for both 2D and 3D. Any existing `boundingPolygon` expectations should still pass unchanged. I'd also want a case where coincident points with `skipCoincidentA` true produce the same hull as the deduplicated input.